The import round-trip tests only exercise CSV files: Alipay, other tables, guessed columns. QIF, OFX and QFX imports are never checked for the same guarantees. Those are that re-importing a file adds nothing, and that its lines are then flagged as duplicate or possible duplicate. Regressions in those formats would go unnoticed.

The data-driven test feeds rows of file name, a list of five expected counts, and the expected duplicate classification. Every existing row is a CSV: several Alipay exports and a bank.csv with guessed columns. The comment then says each file imports its new lines once, that a second import adds nothing, and that its lines are then marked. So QIF, OFX and QFX importers never pass through this path. I want rows for a US-dated QIF file, an OFX bank statement and a QFX card statement. Each needs its own counts and the status its re-imported lines should carry.

My guess is that QIF lacks a transaction id and so matches heuristically, giving "possibleDuplicate". OFX/QFX carry FITIDs and should give "duplicate". The counts are five integers in the same order as the existing rows. I need to confirm the fixture files exist with matching transaction counts. I also need to check that the importers really produce these classifications, and fix them if they don't.